In the instrument view, the two gate sections (one in band 2, one in band 3) are each built by four nearly identical lines. The only differences are the label numbers and the register fields they read. This duplication invites drift: a fix or format tweak made to one gate can easily be missed in the other. I want both gates to come from a single shared description, so they always show the same layout (switch, threshold in percent, start, width) and future gates can reuse it. Displayed output must stay the same.

Today Rows::Band2 and Rows::Band3 each fill the first section of their band by hand. Two rows go into the left column: an on/off switch built from R of one field being non-zero, and a threshold formatted with Fixed(F(...), 0) followed by " %". Two rows built with Length go into the right column. Band2 uses labels 195, 196, 140, 138 with fields 13, 20, 24, 25. Band3 uses 198, 197, 141, 139 with fields 14, 21, 26, 27. The structure is identical, and only these eight numbers vary.

I'll add a const member on Rows that takes the section plus a four-element array of labels and a four-element array of field indices. It will push the same four rows in the same order. Each band then makes one call. I prefer this to a loop over a table of gates, because the two gates sit in different bands next to different second sections, so a per-band call keeps each band readable. Fixed-size std::array fits better than separate parameters, because the eight numbers stay grouped as labels and fields. The field type is size_t, matching how R, F and Length are probably indexed; I should check their signatures so braced initializers don't narrow or warn.

The label order differs between the gates: Band3's switch and threshold labels are 198 then 197, not ascending. I have to copy each pair exactly rather than assume a pattern. The receiver and alarm sections stay untouched. A test should render both bands and compare the gate rows against the current output: labels, on/off text, the percent suffix and the lengths, in both left and right columns.